The editor has no way to put a table or a picture into a document. Once a table is in the text, its rows and columns cannot be added or deleted. The Format menu should offer inserting a table and a picture, plus a submenu for changing table rows and columns. The format bar's toggle in the View menu also needs a clear name and an icon of its own.

Right now buildEditingTools fills the Format menu with alignment, then indent and list entries, and ends with a separator and formatClear. The View menu adds tools->formatBar()->toggleViewAction() as it comes. That action has no object name, so the icon table has nothing to match it against, and its text is whatever the toolbar's title happens to be. The new actions (formatInsertTable, formatInsertPicture and the six table* actions) exist in the action specs, but no menu shows them yet.

After the lists I put formatInsertTable. Then comes a nested "Table &Rows and Columns" QMenu with the object name "tableMenu", so it can get an icon from the same lookup the actions use. It holds the insert actions, a separator, and the two remove actions. Picture insertion and then Clear Formatting follow. I fill the submenu with addToMenu rather than building it by hand, so shortcuts and icons are handled the same way as elsewhere. The format bar toggle gets the object name "viewFormatBar" and the text "&Format Bar". The table actions are enabled only when the cursor is inside a table, and that probably needs checking against the cursor tracking. Tests should trigger each new action, including the table changes from inside the first cell, and check that each edit can be undone.